The S-record reader test file is awkward to navigate. Its local helpers open an unnamed namespace at the top, but the streambuf that generates a large image on the fly sits much further down, in a second unnamed namespace placed just before the one test that uses it. Readers looking for fixtures have to search the whole file. I'd like all file-local helpers grouped at the top under a single unnamed namespace that also holds the tests, so nothing here can clash with other test files at link time. Every test should behave exactly as it does now.

Right now the file opens an unnamed namespace for its helpers, such as `Pieces`, the record-building helper `Record` and the `Words` alias, and closes it straight after `Words`. The line-buffer and reader tests follow at namespace scope. Near the end, after `UnopenedFileGivesAnEmptyImage`, a second unnamed namespace holds `GeneratedImage`. That streambuf builds one S3 record per `underflow` call, sixteen bytes from `DataByte`, at addresses counting up from 0xFE040100 in steps of 16. When `next_` reaches `records_` it emits the S9 terminator, and after that it returns eof. Only `StreamsAnImageThatIsNeverWholeInMemory` uses it. Splitting the helpers this way is not a bug, but it makes the file harder to read than it should be.

I want one unnamed namespace for the whole file. I'll drop the early closing brace after `Words` and put `GeneratedImage` directly below that alias, next to the other helpers. I'll remove its separate namespace block and close the single namespace after the last test. That leaves the gtest-generated test classes with internal linkage too, which is harmless because gtest registers them through static initializers either way. I thought about leaving the tests at global scope and only moving the class up into the first block. A single enclosing namespace is simpler, though, and stops any local name from leaking, so I'll take that route.

The main thing to watch is declaration order. `GeneratedImage::underflow` calls `Record`, so `Record` has to be declared above the new position right after `Words`. It was already visible at the old position, but I need to confirm it appears before line 73 and not further down among the tests. The class body should stay identical, byte generation and terminator text included, so that the streaming test's expected count of 8 words per record and its end-record check still hold. I should also check that no other translation unit expects any of these tests or helpers to have external linkage. That is unlikely for a test file, but worth a quick search.

No new test is needed, because this is a pure reorganisation. The existing suite is the check. Every test name should still compile, register and pass unchanged, including `StreamsAnImageThatIsNeverWholeInMemory` with its 100000 generated records and `UnopenedFileGivesAnEmptyImage`. If the build succeeds and the same set of tests runs green, the move kept behaviour intact.